The lunch-box kitchen form does too much by itself. It holds the child's profile, the default box name, the placed dishes, the save-file name and the modified flag as loose members. It also reaches a shared `ports` object for the recipe book and the rice-ball helper instead of being handed them. Because of this, the box's state can't be tested or reused without building the whole window, and every form shares one set of collaborators. The box's data should live together apart from the widget, and the form should use the collaborators its creator gives it.

Today `TBentoubakoForm` stores `profile_`, `defaultName_`, `placed_`, `saveFile_` (set from `defaultBentoSaveName()` right after `layoutAreas()`) and `modified_` directly. Every consumer reads those fields. The status line checks `placed_.empty()`. The graph and the grade both use `placed_.names()` and `profile_`. The focus ring and key handling call `serialsOf(placed_)` and `placed_.find(...)`. Keyboard moves set `modified_ = true`. Separately, the recipe-book click, the recipe-book key activation and `closeEvent` all go through a `ports` object that the constructor never receives, so it is probably shared state defined elsewhere.

The problem is that "what is in this lunch box, for which child, saved where, and is it dirty" is data, but it is mixed into a widget. Nothing can check a grade or a dish list without constructing the window. The hidden `ports` dependency also means a test can't swap in fake recipe or rice-ball collaborators.

I will gather the profile, default name and dishes into one document member. It is built from `profile` and the moved `defaultName` in the initializer list. The form then asks it for `dishes()`, `dishNames()` and `child()`. The ports come in as a constructor argument, are stored as `ports_`, and are placed ahead of the document so initialization order matches declaration order. I could keep the fields and just add accessors, or pass a ports pointer through a setter. But accessors leave the state scattered across the widget. A setter leaves a window where `ports_` is unset, and the constructor may open things before any setter runs. Passing ports by reference at construction makes the dependency visible at the one place the form is created. `gunName_` stays on the form because it is display context, not box content.

Dropping `modified_ = true` from `moveFocusedDish` is the delicate part. A dish nudged with the arrow keys must still count as a change, or closing could silently lose work. I still need to check where the dirty state lives now, probably when item positions are written back into the document, and confirm that `closeEvent`'s save prompt reads it from there. The same applies to the save-file name the constructor no longer sets: the document has to supply that default itself. Every caller that constructs the form must now pass its ports, and the form must not outlive them. The null checks on `ports_.recipes` and `ports_.riceBall` stay, so partial port sets remain allowed.

Tests should pin these down. `gradeBox` and `evaluationGraphRows` should give the same results when fed from the document as they did from the old fields. The status hint should appear only when the document has dishes and no overview is open. Moving a dish by keyboard should leave the box marked modified. Clicking the recipe book should call the injected `recipes` port. Closing the form should close the injected rice-ball port.